When the sign-in screen catches a service's redirect to an app address such as "db-<app key>://1/connect", the full address probably ends up in the log. The scheme of that address holds the application key, so the key gets written to the log. The log should still say that the service answered at the app's address, but without the key. The caught address passed on to the sign-in flow must stay complete, and it must still never be handed to the system.

On an app-address callback, the sign-in view controller catches the redirect, keeps it from being fetched or opened by the system, and passes the full URL on. The existing test checks that the caught address is exactly "db-KEY://1/connect?code=…&state=…" and that nothing is opened. It never looks at logging, and I think the code probably logs the caught address by its absolute string. For this kind of service the scheme is "db-" followed by the app key, so the key is in every such log line. The query also carries the grant code and state, which probably should not be logged either.

The fix is to log a description of where the answer came in that leaves out the scheme, and probably the query too. The wanted line is "Sign-in: the service answered at the app's address //1/connect": the part after the scheme, without the query. I prefer dropping the scheme over masking part of it. A mask would still leak the key's length and possibly its prefix, and the scheme tells a reader nothing useful, because the service and the path already say what happened. Only the logged text changes. The URL handed to the flow must stay whole, since the flow needs the code and state. I still need to check whether other log calls in the sign-in path print the same address.

For the test, "KEY" is too common a string to assert against. I'll use a distinctive key, "k3yvalue0abcde", in both the allowed page and the accepted schemes, and keep the full-address check. I'll attach a collecting sink through Logging, flush it, and check that the expected line is present and the key appears nowhere. Then I'll remove the sinks so later tests aren't affected.